Each module now keeps its run state in scattered globals. The serial link has current baud, wait mode, port handle and receive-log counters. The driver has file slots, device_reached and the port display name. The transfer module has minutes_per_byte. Resetting between runs, as the test harness does, means clearing each global by hand, and a forgotten one carries stale state into the next run. Each module's state should be cleared by a single reset. The exit codes are also too fine-grained: failed target commands and an inactive console should report as one console failure.

Today the update sequence reads driver::file_slots directly and tests serial_link::current_baud to decide whether to send "c b9600". The harness reset lists every serial_link global, calls transfer::close_load_file, zeroes minutes_per_byte, fills each file slot with zeros and clears device_reached. That list has to grow with every new global, which is exactly how stale state survives. I'm gathering each module's globals into one state object, serial_link::state, transfer::state and driver::state, so reset becomes three assignments to {}. I keep close_load_file as an explicit call, now ahead of the assignments, because it probably releases an open handle that value assignment alone would not.

In this file that means reading state.file_slots and serial_link::state.baud. The memory-fill and load-offset failures now report exit_code::console_failed instead of target_command_failed, matching the activation failure, and bad command lines and bad load files both become bad_input. Record functions should stop reaching into serial_link and driver. They take the baud and the file names as arguments, so callers of wrote, read and describe_files need updating. A test should run two sessions back to back and check that baud, device_reached, minutes_per_byte and the file slots start clean. It should also check that a failed "FD" or "LOAD" exchange exits with console_failed, which makes advise_after_failure print "nothing was programmed".